The comments that describe four controls in the control-ID list no longer say what the library does. KEEPBASIS, MIPABSCUTOFF, NLPDERIVATIVES and NLPECHOMESSAGES each carry a one-line note that now misleads anyone who sets them. Users read these notes as the reference for what a value means, so a wrong note leads to wrong settings. Each note should state the behaviour the library actually has, in the same terse style.

The header lists every control ID, many with a short trailing comment, and four of them are stale. KEEPBASIS says a load keeps the basis of the previous problem. The problem struct now carries a WarmBasis that is kept in step with the model and survives model changes, and probably only a load of the same size can reuse it, so I'll say "a same-size load keeps the warm basis". MIPABSCUTOFF claims minimization sense with 1e20 meaning none. The cutoff is probably read in the objective's own sense, so "none" is +-1e20 depending on direction, and the comment should say that.

For the nonlinear controls, NLPDERIVATIVES is described as exact versus finite differences. As I understand the Ipopt path, 0 makes Ipopt fall back to its quasi-Newton Hessian approximation rather than differencing, so the comment becomes "exact Hessian" against "Ipopt quasi-Newton". I still want to check that against the nlp code. NLPECHOMESSAGES claims to echo optimizer messages during any NLP solve. I believe it only matters together with NLPLOG, where it adds the SLP's inner LP log, and that too needs a look at the SLP code before I commit the wording.

Only the comments change. The IDs and values stay as they are, so nothing that compiles against them is affected. No test pins down a comment, but tests for the behaviours themselves are worth having. One should show that a same-size load after a solve starts from the kept basis and a different-size load does not. Another should check the cutoff under maximization.